Today every chart reads its unit and date/time preferences from one process-wide setting. A chart should use the preferences of the main window it belongs to, falling back to the defaults when it sits in a window of its own. This keeps two windows with different preferences from showing each other's formats.

Right now the chart math reaches for Units::current() in several places. It does so when choosing 24-hour tick labels, when formatting the From/To short dates and sizing those boxes for ISO dates, when converting normal ranges to the shown unit, and when building legend text. MyChart::tickLabel and pointText only pass their arguments through, so nothing ties a chart to its own window's choices. I'll give MyChart a units() accessor. It asks MainWindow::of(this) for the window's preferences and returns the defaults when there is no main window. refresh() looks its window up the same way instead of relying on a stored mainWindow.

The ChartMath functions tickLabel, shortDate, normalRange, legendText and withUnit will take the preferences explicitly rather than reading a global, which also makes them easier to test. pointText and tickLabel stay static, so callers pass units() in, and drawTimeAxis gains a parameter for it. Every other caller of these functions has to be updated, which still needs a look. Tests should check that clock24 and isoDate passed in directly change the labels and dates, and that a chart with no main window uses the defaults.